When a selection starts in a table cell that is not the row's first and runs past the end of the row into a following paragraph, erasing it and then typing puts the typed text in the wrong cell. For example, in a row of cells "a", "b" and "c" followed by a paragraph "e", selecting from the middle cell through the paragraph and typing "x" should leave "x" in the middle cell, an empty last cell and an empty paragraph. That matches what browsers do. Today the text does not land in the cell where the selection started.

EraseSelectionInHtml takes the selection away in several steps. After each step, the `took` callback places the caret. When a step's caret falls below `low`, because a row's emptied last cells took away a tab that stood before the selection, it records that step's `emptiedCell` in `erased.emptiedCell`. Typing then goes into that cell. That is correct when a single step empties the cell and drops the tab. In the middle-cell case it is not. The first step is the run at the selection's start, and it empties "b". The tab only goes in a later step, which handles the row's end and may have emptied a different cell or none at all. So `erased.emptiedCell` ends up naming the wrong cell, or being empty, even though the caret now sits in the cell the selection started in.

I want to remember where the first step's run stood and use that position when the caret moves back in a step other than the first. I will count the steps in `took`. EraseRunInHtml then needs to report where the run stood after erasing, through a new out parameter. Its other callers and its own body still need a look to confirm that the value it reports is the position after the run. I set `firstRunAt` only when `steps == 0` at a run step, so it is only kept when the first step is a run at the selection's start. As with the existing reset of `emptiedCell`, a later step whose `lead` is at or before `firstRunAt` has shifted the body before that position, so I drop it. Typing then falls back to the checked ways. When the tab goes in the first step itself, the step's own `emptiedCell` is still right, so I keep using it.

The test should cover the row of three cells with a trailing paragraph, selected from offset 2 over five characters, with "x" typed. The expected result is "x" in the middle cell, an empty third cell and an empty paragraph. The existing single-run cases should still pass unchanged.